Logging out while a poll request has stalled on the network leaves the app hanging. Stopping the poller waits for the loop thread, which sits in a slow transfer until the low-speed abort fires. Logout should return promptly by ending the in-flight poll. Failures that end a worker's run should also be filed as crash reports, not only shown in a box.

Today StopPolling sets m_stop, signals m_pollEvent and then waits on the loop thread with no limit. RunPoll builds a local XRequest and calls SendWithRelogin, so the poller holds no handle to the request. Nothing can cut the transfer short, and the wait lasts as long as the stall. I keep a pointer to the poll request in flight on the poller, guarded by a new m_requestMutex, and have StopPolling cancel it under that lock before waiting. A friend scope class sets and clears the pointer around the send. Setting it inside the lock closes a race: if StopPolling ran before the request existed, the scope cancels it itself, but only when the current thread is the loop thread. That keeps one-shot background polls from being cancelled by a stop meant for the loop.

Separately, I gather the four copies of the error message box into a static ShowFailure that first calls theApp().RecordFailure(), so the box files a crash report. A test should check that Logout during a stalled poll returns quickly and that the loop thread is no longer running.